Creating a folder and any missing parents is done by a hand-written walk over the path that can give up partway through. The caller only needs to know whether the folder exists once the call returns. That answer should not depend on how each intermediate step went.

Today `createFolders` splits the path on '/' with a stringstream, rebuilds it one component at a time, and calls `mkdir` with 0755 on any component that `folderExists` reports missing. It returns false as soon as one `mkdir` fails with anything other than EEXIST. Only if every step succeeds does it check the final folder. This duplicates what the standard library already does. It also ties the result to intermediate failures when the real question is whether the target folder is present afterwards.

I'll call `std::filesystem::create_directories` with an error_code that I deliberately ignore, then return `folderExists(path)`. The final check stays the single source of truth. The error_code overload keeps the call from throwing, which matters in a C-style library. The file needs `<filesystem>`. `<sstream>` may still be used elsewhere in the file, so I'll leave it for now.

Tests should pin down three cases. A nested path that doesn't exist yet gets created and returns true. An existing folder returns true. A path whose parent is a regular file returns false without throwing.